When a server holds a large backlog for one app, far more than the app's bounds allow, the daemon floods the journal. It writes a warning for every push it turns away and an info line for every push it receives. Sessions are renewed to bring back turned-away pushes on a timed back-off schedule, whether or not the app takes anything. An app that takes nothing still causes renewals, and each renewal replays the backlog.

The wanted outcome is a few lines per backlog rather than one per push, with counts given in summary. Renewals should only follow an app actually taking a push.

Today every push turned away by an app's own bound or by the shared pool gets its own `logger().warn` in `send_connector`. Every incoming push gets a "push for …" info line and is staged in the history even when it will be turned away. The server sends a backlog again in each new session, so a few hundred pushes become a few hundred lines per session, and those pushes are counted and copied into the message log over and over. Pushes for unknown channels and copies already in delivery also log once each. Renewals are paced by RENEWAL_BURST, RENEWAL_WINDOW and a doubling gap between FIRST_RENEWAL_GAP and MAX_RENEWAL_GAP, tracked in `renew_after_`, `renewal_due_`, `last_renewal_`, `quick_renewals_` and `renewal_gap_`. `delivery_deadline` merges that pending renewal with `calls_.next_due()`.

The timed back-off limits how often renewals happen. It does not stop pointless ones. An app that never takes a push still gets a renewal whenever its room comes back, and every renewal replays what lies behind the stuck cursor. The real signal is the app taking something. I am adding a `took` flag to `TurnedAway`, set in `on_call_ended` when a finished call was taken. `resume_turned_away` should then renew only for marks whose app has taken a push since it was first turned away. Every renewal therefore follows a push taken in the session it ends, and renewals move at the app's own pace. With that in place, all the gap state can go, and `delivery_deadline` becomes just `calls_.next_due()`. A `renewals_` counter with a getter keeps renewals visible to tests and diagnostics.

For the logs, I am writing the turned-away warning only for the first push of a backlog. That means only when the app is new in `turned_away_now_` and was not in `turned_away_before_`, so the sessions that bring the rest of the same backlog stay quiet. I will reword the warning to say that this push "and those after it" wait. `TurnedAway::count` accumulates the pushes turned away, and `forget_turned_away` logs one count line per app when the session ends. It skips the app named by `told`, because a renewal's own line already gives its count. `on_connected` calls it and shifts the current set into the previous one. `on_disconnected` calls it with `episode_over` set when the session ended unasked (not our Disconnect), which also flushes whatever the limiter held back.

The remaining per-push lines go through a per-cause limiter, `log::RateLimit`, with a burst of LINE_BURST (10) and then one line per LINE_INTERVAL (6s). `line_allowed` returns the suffix that tells how many lines were held back. I key causes per service where it matters ("push for " + service), so one noisy app cannot silence another. Unknown-channel causes share a fixed text. The limiter is bounded in how many causes it keeps, which matters because channel ids come from the server.

I also want pushes that are turned away not to be recorded at all. In `on_notification`, staging into the history and `notify_messages` happen only when `calls_.admits(message)` says Queued. A replayed backlog is then not counted or copied repeatedly. The push still goes to `send_connector`, which turns it away and marks it there.

Tests need to pin several things down. An app that takes nothing causes no renewal. One taken push allows exactly one renewal, visible through `renewals()`. The turned-away warning appears once per backlog across sessions, with a count line at session end. Unqueued pushes leave the history untouched. The limiter gives its burst, then one line per interval with the held-back count, gives independent bursts per cause, and stays bounded as causes grow. Existing tests that depend on the renewal gap timing probably need a look.